Under fuzzing, a typed loop count as large as two billion makes the player replay the selection that many times, so every such input just times out. Fuzz runs should still exercise the looping and its output while finishing quickly. Normal builds must keep honoring whatever loop count the user typed.

Right now play_selection runs its loop straight off p->loops. It prints "Loops remaining" whenever the count isn't 1, and it calls play_pass once per iteration if the selection's start is before its stop. The fake ALSA device can now take a configurable time per write to mimic a paced device. That makes long loop runs costly, and a fuzzer that finds a huge loop count wastes its whole time budget on one input. I don't want to change how loops get parsed or stored, because normal use must still honor any count up to INT32_MAX. So I'll clamp only at playback, into a local `loops`, with a build-dependent ceiling: 3 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and INT32_MAX otherwise.

The loop bound, the `!= 1` check, and the remaining-count message all have to use the clamped value, so the printed countdown matches what actually plays. Zero or negative counts pass through the clamp unchanged and still mean no passes. A fuzz-build test should check that a huge count plays exactly three passes with countdown 2, 1, 0. A normal-build test should check that a count like 5 is untouched.